The no-allocation test for the option parser and usage layout defines its own replacement of the global operator new and delete, with a private counter. Other tests already count allocations through a shared counter, so this test duplicates that machinery and could clash with it if both end up in one binary. It should use the shared allocation counter instead. Its sanity check, that the counter does see an allocation, should hold even when the optimizer would otherwise drop an allocation nobody uses.

Today the test file replaces operator new, new[], and the sized and unsized deletes itself. Each new bumps a file-local g_allocations and calls malloc. The parse-and-layout test compares that counter before and after, and CounterSeesAllocations checks that "delete new int(1)" bumps it by exactly one. Other tests include a shared allocation-count header, now at testing/perf/allocation_count.h, and read perf::AllocationCount(). A second hand-written replacement in this file duplicates that work and would conflict with the shared one at link time.

I remove the local replacement and the cstdlib and new includes it needed. I include the shared header and read perf::AllocationCount() at each measuring point. The header comment changes to say the binary is linked with the allocation counter. The build target for this test probably has to link that counter library; I still need to check that. The other tests' includes move to the testing/perf path as well.

The sanity test needs care. A new whose result is never inspected, immediately deleted, may be elided entirely by the compiler, which is allowed to drop replaceable allocations. The counter would then not move and the test would fail spuriously. Storing the pointer in an int* volatile before deleting it forces the allocation to happen. The test should still pin down an exact delta of one for that allocation and zero for the parse and layout.